Moving or copying into another path to a watched folder is refused when that path is a bind mount of the watched folder itself. It is not refused when the path is a bind mount of one of the watched folder's subfolders. From such a mount, walking up with ".." never reaches the watched folder, so a recursively watched folder can still get a destination inside it. Such destinations should be refused too.

Today folder_lineage opens the folder without following links and climbs through "..", recording each folder's own identity. A folder below a bind mount of F is therefore listed under F's identity. But ".." from the root of a mount leaves to the folder above the mount point. When the mount shows F/sub, the folders above F/sub (F among them) never appear. The comparison against watched folders' device and inode then misses a recursive watch on F.

My plan is to add a further step when the walk reaches a mount root. Telling mount roots apart needs statx, which tells them only from Linux 5.8. I look in the mount table for a mount of the same file system that shows a folder above the subfolder. I open the subfolder through that mount without links and check that it is the same folder. Then the walk continues by ".." from there. The lineage becomes the path's folders first, then the ones above. A subfolder bind-mounted onto itself must be looked through only once. The ELOOP limit of 4,096 now counts all folders.

If statx is missing or refused (ENOSYS, EPERM), I skip the mount step and keep the plain chain. Any other statx error surfaces as the system error. The header and planning comments need updating. Tests should check the plain chain for an ordinary folder and the statx hook cases. They should also cover a bind mount of a subfolder, plus that subfolder mounted onto itself, expecting the path's chain first and then the folders above. Planning tests should refuse such aliases only for recursive watches.